The viewer settings are written to the registry one value at a time, each as soon as it is set. When a dialog or script changes several settings at once, another copy of the program can see half of them. If one write fails, the others are already stored. I want a way to group several changes so they are stored together or not at all. Until they are stored, the object that made them should see them, but nothing should be written, not even a new key. Discarding the group should leave the registry untouched. Changes made meanwhile by another writer must be kept.

Today every setter on the settings object, such as SetTopDay and SetObjectNum, goes straight to the registry. A caller that changes the top day and a document-list count together makes two independent writes. Another process can read between them, and a failure on the second leaves the first in place. The object needs a grouping mode: BeginChanges starts it, CommitChanges stores it, DiscardChanges drops it. While a group is open, reads through the same object must return the pending values, so ReadAll sees topDay 2 and the DocList count 45 before anything reaches the hive.

One approach the code invites is to buffer the values in memory and replay the ordinary setters at commit time. That does not give all-or-nothing: if the second write fails, the first is already stored. So the commit probably has to run inside a registry transaction. The related process test pins down what that must provide: transacted changes stay invisible to another process until the commit, and what that process wrote in the meantime survives. Whatever is kept pending must not create the Pallisander key or the hive file early. The test checks that neither exists while the group is open.

There are several edges. BeginChanges while a group is already open should refuse rather than nest. CommitChanges with no open group should return false. After a commit or a discard, the object must be back in direct mode. The hardest case is another writer deleting the ObjectNum subkey after the group has set a count there. The commit must then fail and store nothing, including the TopDay value whose key still exists. The other writer's value "Theirs" and its deletion must stay as they are, with the hive text byte-for-byte what it was just before the commit.

The tests should pin down each of these. A loop first discards and then commits the same group, proving the discard left no trace and the commit stored the dword bytes for 2 and 45. A second commit returns false. A second test plants DocList, deletes ObjectNum from outside and adds a foreign value. It then expects a failed commit, an unchanged hive, no TopDay, and the foreign value still present.